When tabulix is installed system-wide, for example as /usr/bin with its shared files in /usr/share/tabulix, and then run as root, it writes its settings file straight into /usr/bin. It does this because root can write that folder. An installed program's folder is shared by every user and should never hold settings. Run as root, an installed tabulix should keep its settings under XDG_CONFIG_HOME or ~/.config, the same as for any other user. Two things should keep working as they do now: a portable or unpacked copy in a writable folder still keeps settings beside itself, and TABULIX_SETTINGS_DIR still wins.

Today ChooseSettingsFolder returns the override if one is set. Otherwise it returns programFolder whenever programFolderWritable is true and the folder is non-empty. Only after that does it fall back to XDG_CONFIG_HOME/tabulix, taken only when absolute, or to home/.config/tabulix. CurrentSettingsPlaces fills in writability with access(W_OK), and for root that is true for /usr/bin. Writability alone can't tell a portable copy from an installed one, so root's settings end up in a system folder.

I need something that marks an installed program, and the install layout already gives one. An installed binary sits in <prefix>/bin next to <prefix>/share/tabulix. The help-document lookup probably relies on that same sibling folder, so I'll reuse it. I'll add a programInstalled flag to SettingsPlaces, set in CurrentSettingsPlaces by checking whether programFolder/../share/tabulix is a directory, and make the program-folder branch require that flag to be false. Keeping it a plain field in SettingsPlaces keeps ChooseSettingsFolder a pure function that is easy to drive from a table. I considered special-casing root or uid checks instead. I'm not doing that, because a user-owned prefix install has the same problem and the layout check covers both cases. The header comment must now say "writable and not an installed program's".

The cases table gains the new field. An override still wins even for an installed program. A writable, uninstalled folder is still chosen. The installed /usr/bin, writable, case falls to /xdg/tabulix, or to /root/.config/tabulix when XDG is empty. The existing fallbacks just get false added for the new field. The process test should assert programInstalled is false, since the build folder has no share/tabulix beside it.